The settings window and the reader window each define their own private helper that builds a fixed-size push button and turns off its auto-default look. The two copies differ only in which dimensions are fixed, so they can drift apart. We want one shared way for every window to make such buttons, so that button size and Enter-key behaviour stay the same across the whole UI.

In this form, the anonymous-namespace sizedButton calls makeButton, resizes the button to kButtonWidth by kButtonHeight, and calls setAutoDefault(false) so that Enter presses only the focused button and no button is drawn as the default. The reader form has a near-copy that takes a width but hard-codes kButtonHeight. Keeping two copies means the auto-default rule and the comment explaining it live in two places. I will move a single inline sizedButton into the shared header next to makeButton. It will take both width and height, so it covers both forms without relying on either file's constants. A default height argument would be shorter to call, but the shared header probably should not depend on a per-form kButtonHeight, so both dimensions become explicit.

Here the three calls for ButtonCancel, Button3 and Button1 will pass kButtonWidth and kButtonHeight. The reader form's calls gain kButtonHeight as well, and both local helpers go away. Because the shared helper keeps the same name but takes more arguments, a leftover local helper would only overload it and go unused, so both can be deleted. Behaviour should not change. A test should check that these buttons keep their design size, are found by their object names, and have autoDefault off, so Enter does not trigger OK unless OK has focus.